The test sources attach the pointer and reference marker to the type (`char*`, `const gbk::Text&`). The project's style binds it to the name (`char *`, `const gbk::Text &`). Bring the GBK test file in line with that style so the code reads consistently and formatter runs stay quiet.

In the GBK test, `ToGbk` declares `char* inPtr` and `char* outPtr`. The loop in `GbkTexts.AreTheGbkEncodingOfTheirReadableText` takes `const gbk::Text& text`. The other test sources are getting the same treatment, so the column printer tests become `ColumnPrinter &`. The file should follow the same convention: a space before the `*` or `&`, and none after it. This is formatting only. The iconv call, the buffer sizing, the EXPECT checks and the loop body all stay the same.

I could add a formatter config to enforce this. That may well be worth doing, but the fix itself is a manual respacing of three declarations. I'll also scan the rest of the file for other `T*` or `T&` spellings beyond these three. No new test is needed. The existing GBK round-trip test has to keep compiling and passing unchanged, and that passing result is the check that the behaviour did not move.